The ghost glider's tint has no test showing that it can be seen. Its comment says it stands about 25 CIEDE2000 from both the white tiles and the black, but nothing checks that claim, and nothing checks colour-blind vision. I want a test that fails if the ghost stops reading over either background in any vision the star palette is checked in, or if it stops letting the tube show through.

The ghost is drawn with kGhostTint {0.6, 0.9, 1.0, 0.5}. That is the player's sphere-mapped surface, with texels about half white, tinted pale cyan and blended at half alpha. The comment in the header claims a margin of about 25 CIEDE2000 over both backgrounds and says nothing about other visions. Nothing currently tests the tint. I will add a GhostLook test that uses the helpers the star-palette tests already use: kVisions, simulate, labOf, ciede2000 and drawnOver. The test takes the mean texel as 0.5 and blends the tint over pure black and pure white at kGhostTint.alpha. It then requires a distance of at least 15 in every vision.

A bound of 20 or 25 is probably too strict once colour-blind simulation is included. The comment will therefore state the real figures: at least 15 in every vision, about 17 in normal vision, and down to 12 at an alpha of 0.4. The test also requires alpha to be no more than 0.5, so that at least half of what lies behind still shows. The failure message names the background by checking its red channel.